Decrypting with the right pass phrase fails. Both text and file decryption check the decryptor's state after the message has ended, by which point the state has been reset. Good input should decrypt, while wrong keys, truncated or damaged input and bad check values are still rejected.

Today DecryptText feeds the hex into a HexDecoder in front of the decryptor. It checks KeyState before ending the message, calls MessageEnd while catching CryptoPP exceptions, and then asks FinalState. DecryptFile's local EndMessage calls MessageEnd on the decryptor and then FinalState. The trouble is that FinalState reads KeyState again, after the end. Ending a message resets the decryptor for the next one, so the key state found there is no longer KeyGood, and neither path can reach CheckValueGood. The key state has to be read before MessageEnd, and CheckLastMAC after it.

I could reorder the calls in each caller, but the two copies have already drifted. Instead I replace FinalState with one EndMessage that reads the key state, ends the message, maps a CryptoPP exception to CheckValueBad, and then checks the MAC. It takes the head of the chain separately from the decryptor, because for text the HexDecoder must receive MessageEnd so that it flushes. For files, the decryptor is its own head. The header comment and DecryptFile's call change to match, and DecryptText now wipes the plain text on any failure. Tests should cover round trips of text and files with the right pass phrase, a wrong pass phrase, a tampered check value, and a length that is not a whole number of blocks. Each failure case should report failure without throwing.